Asking for the audit log of a device that sits behind an I/O system on a HART-IP connection does not work today: the request goes to the sub-device, but the log belongs to the HART-IP server. The command should fetch the I/O system's log and tell the user it did so. Serial targets should get a clear error.

Today AuditLogCommand passes only the request and the output stream to hostapp::ShowAuditLog. That function opens the device target as given and reads its audit log. The HART-IP session, and so the audit log, belongs to the server, which for a sub-device is the I/O system at polling address 0 of the same URL. So I redirect the target there, using the same IoSystemUrl helper the rest of the code probably uses, and clear the sub-device address. The user has to learn that the log they see is the I/O system's and not the device's. The other commands report this kind of thing through a Notice, so I add a Notice parameter and pass Say(o) from the command, the way StatusCommand does.

Serial lines keep no audit log, so they get an InputError. If the device at address 0 lacks the protocol-bridge flag, I raise DeviceUnreachable rather than show the wrong log. The notice should fire only after the read succeeds. A test should check three things: a sub-device URL is redirected and the notice fires, a plain HART-IP device gets no notice, and serial targets are rejected. Any other callers of ShowAuditLog need the new argument.